The page buttons under the report view wire each click through a small lambda that builds and returns another lambda. It works, but it is hard to read, awkward to step through in a debugger, and the helper's name, `move`, is easily confused with `std::move`. Paging behaviour should stay exactly the same, with simpler, clearer code.

Right now the constructor defines a local `move` that takes a pointer to a `CReportView` paging member (firstPage, previousPage, nextPage, lastPage) and returns a closure. That closure calls the step on `mView` and then calls `refresh()`. Each button's clicked signal is connected to one of these closures. The constructor also refreshes when `numberOfPagesChanged` fires, and calls `refresh()` once at the end. Nothing is broken. The closure factory is just indirect, and a breakpoint inside it cannot say which button fired.

I plan to add a private member that takes the same member-function pointer, calls it on `mView` and then refreshes. Each connection becomes a one-line lambda that passes its step to it. The header needs the declaration. I am keeping the member-pointer parameter rather than writing four near-identical slots, because the step stays in one place. The `unsigned` that the steps return is ignored, as it is now. The `numberOfPagesChanged` connection and the final `refresh()` do not change. A test should check that each button calls the matching view step and refreshes afterwards, and that the buttons show the right state right after construction.